When a macro-enabled .xls is read and saved again, only the `_VBA_PROJECT_CUR` storage makes it back into the file. Every other stream and storage in the compound file is dropped, such as summary information, embedded objects ("MBD..."), "Ctls" and the root CLSID. Saving a file Excel wrote should write all of them back unchanged next to the regenerated Workbook stream. Whether the workbook has a VBA project should also be recorded separately, because Excel loads the project storage only when the workbook says it has one.

Right now `WorkbookModel` keeps one piece of the compound file besides the Workbook stream: `std::optional<cfb::Node> vbaProject`, the project storage. Anything else the reader meets is lost, and the writer seems to assemble a root storage from nothing. The model also treats "a project exists" and "the storage is present" as one fact. Excel itself treats them as two, since it reads `_VBA_PROJECT_CUR` only when OBPROJ is set.

I'll replace the optional with `cfb::Node rootStorage`. It holds every child of the file's root except the Workbook stream, and its CLSID is the file's root CLSID. Next to it goes a `hasVbaProject` flag. I'll add a static `newRootStorage()` that returns an empty root carrying Excel's workbook CLSID, and use it as the default initializer, so fresh workbooks start with a valid root. I could have added one optional member per storage kind, but that never finishes: any storage the engine doesn't know about would still be thrown away. Keeping the whole tree is what actually gives a faithful round trip.

I'll also tidy `codeName` on the sheet and workbook and document it as the CODENAME name, empty when there isn't one. Callers need changes. The macro engine should find the project with `rootStorage.child(vba::kStorageName)`, check that it is a storage, and replace it by a case-insensitive name match, setting `hasVbaProject` at the same time. Tests and tools read it through the child lookup together with the flag. `SheetWriteContext::withCodeNames` and `writeCodeName` go away on the writer side, and the reader and writer still need checking for how they now fill and emit the root. The tests should pin down three things: a saved workbook where nobody added macros has no project child and the flag false, an Excel project storage comes back byte-equal after a save, and a kept designer storage matches the original's.